The interaction layer can only ask yes/no, ok/cancel, or for text. Some questions need several named answers, such as "Append", "Overwrite", or "Yes to all", each with a keyboard letter. Tests also need a way to script which answer is picked, so these flows can be exercised without a person.

Today ScriptedInteraction records each thing it shows in shown_ and pops answers from answers_ for okCancel, yesNo and input. When the script runs out, it falls back to the cautious answer. A question with several buttons has no home there. Adding it to the interface with a default that returns `escape` keeps every implementation working. The scripted one then needs its own override so tests can pick a button. I identify the button by its caption, exactly as passed in with the '&' included, rather than by index. That way a test reads like the dialog, and it stays correct if the button order changes.

It also needs a new Kind, Choice, so tests can check that the question was asked. The edge cases: an empty script, a caption that matches no button, or a nullopt answer left by answerInput. All three should return `escape`, matching the cautious fallback. A test should pin down that the matching caption's index comes back, that anything unmatched gives `escape`, and that the question is recorded either way.